With motion blur on, every frame draws the opaque objects (and blood) once per sub-frame, each shifted by its own time offset. When nothing is moving, for example during a turn that is waiting for the players, all those sub-frames come out as the same picture, yet the full cost is paid again and again. Rendering a still scene should cost roughly one sub-frame's worth of object drawing and look exactly as it does now. Scenes where anything moves should render as they do today.

Right now `draw_motion_subframes` draws the sky into render target 1 and blits its colour into targets 2 through n. It then binds the default target, sets `lightfov` on the two lit programs, and loops over the n sub-frames. Each iteration binds target i+1, clears depth and calls `gather_subframe` with the offset `step * (0.5f - i)`. It draws the batched plain geometry with a zero `globalcolor`, then the textured objects, then `draw_fluid_blood_moved` when `subframe_blood_first` is set. That gathering and drawing runs n times every frame whether or not anything moves.

The offset only affects an object through its linear and angular velocity. When every opaque entry in `draw_queue` has zero in all three components of both, the n sub-frames probably end up pixel-identical, and the repeated work is pure waste. Blood is the awkward part. I can't tell cheaply from here whether the fluid moves with t. So I count the scene as still only when `fluid_vertex_count` is zero or the blood isn't drawn per sub-frame at all, which means `subframe_blood_first` is false. Translucent entries get skipped in the check because this pass doesn't draw them.

There are two ways to avoid redrawing. I could keep the current structure and just stop the loop after the first sub-frame, then copy it onward. But the code already blits the sky from target 1 into the others, so it's simpler to move that blit. In the still case I draw the objects into target 1 at t = 0 first, then do the existing colour blit, and targets 2..n receive sky plus objects in one copy. In the moving case the blit copies only the sky, as now, and the per-sub-frame loop follows. To make that work I'll pull the body of the loop out into one function that takes the sub-frame index and the time, and call it from both paths. Doing that stops the two paths from drifting apart. The function also disables blending and clears depth itself, because it can now run before or after the blit.

The ordering matters. `lightfov` has to be set on the lit programs before any object drawing, so the uniform setup stays ahead of both paths, and I call `use_program(0)` afterwards. After the blit loop the read and draw framebuffers are bound separately. I'll bind framebuffer 0 on both so nothing later inherits a stale read binding. `bind_render_target(-1)` moves ahead of the blit.

One edge case: the blit copies only `GL_COLOR_BUFFER_BIT`, so in the still case targets 2..n don't get target 1's depth. Each sub-frame clears depth before drawing anyway. I still need to check whether anything after this function reads sub-frame depth; if it does, the depth would have to be copied too. Using t = 0 for the still image is harmless, since with zero velocities every offset should give the same positions. I should confirm that `gather_subframe` and the textured path really place an object only as base transform plus velocity times t.

For testing, I'd render a scene with all velocities zero and compare each sub-frame against the per-sub-frame path; they should match. A scene with one moving object should still show blur. A scene with fluid drawn per sub-frame should take the slow path even when the other objects are still. A still scene should also do only one gather, which confirms the savings.